When someone adds a new mail friend whose handle name is still empty, the detail dialog's title reads ""さんの詳細情報（新規追加）, with empty quotes around nothing. That looks broken. The title should instead read メールフレンドの新規追加 until there is a name to show.

PalInfoTitle returns the "several" title for EditSeveral. For every other case it formats kPalInfoTitle around the handle name, and for AddNew it appends kPalInfoNewSuffix. With AddNew and an empty name this produces the quoted-empty title. The simplest fix is an early return: when the mode is AddNew and handleName is empty, return a dedicated new-pal title text, which is a new entry in texts. I considered dropping the quotes from the template when the name is empty, but that would still leave "さんの…" with no subject. A whole phrase reads right.

EditOne with an empty name keeps the old formatting, since the early return covers only AddNew. AddNew with a name still gets the suffix. The unit test for PalInfoTitle should expect メールフレンドの新規追加 for AddNew with "". The ChoosePalDlg test that checks the opened dialog's windowTitle has to change to the new text too. The other title cases should stay pinned as they are.